Today, loading an Ogg Vorbis file decodes the whole thing into 16-bit samples up front. For the game's music tracks, which run for minutes, every track then sits in memory as a large block of decoded samples, and loading it is slow. Music should instead stay in its compressed form and be decoded bit by bit while it plays. It must still play its full length, loop when asked, and keep going even if the game was busy for a while. Short effects and ambient loops should stay fully decoded as before.

Right now the Ogg path runs through a memory source with read, seek and tell callbacks over libvorbisfile. It reads every packet into `tpcm.samples`, capped at `maxsamples`, and `makesound` turns that into `pcm`. For a two-minute stereo track that is a lot of memory. So I keep the file bytes themselves in `tsnddata` as a shared `encoded` vector, together with `encodedframes`. Anything over a threshold of interleaved samples stays encoded. I put the vorbisfile wrapping into a reusable `toggdecoder` with `read` and `rewind`, so the OpenAL backend can pull blocks from it as it plays. I choose this over streaming from disk because the sound layer already deals in in-memory sounds, and sharing the bytes keeps `snd_load(s, flags)` copies cheap.

In the OpenAL backend, an encoded sound gets a small queue of buffers that it refills during the channel update. A looping sound rewinds at the end. A stream that gives nothing even after a rewind must stop rather than spin. A source that ran dry while the game was busy has to be started again. `frames()` gives one length for both forms.

The tests pin down a few things. The music file loads with empty `pcm`, its `encoded` set, stereo, and more than a minute long. Decoding it to the end gives exactly `frames() * 2` samples, and `rewind` works. A copy shares the same encoded bytes but takes its own loop flag. The short Ogg sound also keeps its decoded `pcm` with no spare capacity, which probably means a shrink after decoding.